Opening a large data file is slow and uses far more memory than the records need. Every record line is split into cells and kept as its own text, and the value arrays grow one record at a time. A separate "record already seen" list is also kept as long as the arrays. Reading should be much cheaper, especially for files written by the download. What is read must not change: every cell shows the same text, every value stays the same, and the same errors are reported at the same lines. A file written back out must match byte for byte.

Today every record line goes through the same path. `cellsOf` splits it, and `recordSlot` checks that a count came first, that there are six cells, and that the rounded number lies inside the limit and was not read before. `storeRecord` then either appends to the five arrays or fills a gap, and `seen_` is pushed or resized alongside them. So each record costs a full cell split, the text form of its number and four levels, a `vector<bool>` entry, and five `push_back`s that reallocate as they grow. `ParseDataFileLine` also searches for a tab on every line just to compare the first field with the section markers.

Most files come straight from the download in one fixed form. For those I parse the line once with `RecordRow::parse`, take the number and the levels in tenths from it, and hand the row to the record grid in packed form with `addRecordRow`. If the grid cannot pack the suffix, the line's text is appended as before. Any line that does not parse that way goes to `readRecordCells`, which keeps the old cell-by-cell reading and the six-cell error. The "count came first" check moves into `countCame` and runs before either path, so a record before the count still fails with the same message. `recordSlot` now takes the index as a double plus the number as written. The packed path passes `row.number - 1`, and the cell path keeps `nearbyint(displayNumber(...) - 1)`.

For `seen_`, I could keep it and only make it cheaper, but nearly every file has its records in order. While there is no gap, every slot below the array length has been read, so "index below the length" alone means a duplicate. I only start marking slots when `storeRecord` first meets a gap. At that point `seen_` is filled with true for the current length and `marked_` is set, and from then on it is maintained as before. `countRow` clears `marked_` and `room_` with the arrays. The array length is taken from `PointValue5`, because that array is pushed last. A record cut short by a failed allocation therefore does not count, and `finish` still trims every array to the shortest one.

For growth, `expectRecords` reserves room in all five arrays and in the grid for an estimate that the file reader makes from the bytes it has left. The estimate is clamped to `recordLimit_` and ignored if it is not larger than the room already set aside. A `bad_alloc` while reserving is swallowed, since the arrays can still grow one record at a time and report failure then. `finish` gives back room that went unused: it calls `shrink_to_fit` only when a vector's capacity exceeds n + n/4 + 64, so a close estimate costs no copy, and then it calls `records_.trim()`.

The marker test now looks for a tab only when the line starts with 'I', 'H' or 'R'. Record lines start with digits, so the common case skips the search. The header comment has to describe packed rows and the new room calls. The grid's `rowText` probably now takes a scratch string, so callers such as the fuzzer need updating.

Tests should mix packed and unpacked records: flagged levels, "--", a missing date, two decimals, commas, exponents, leading zeros, a blank before the flag, a seventh cell, and no final tab. They should check which rows were packed, that every cell's text and row text equal what plain text rows give, that the values equal what the texts read as, and that the file writes back unchanged. Duplicate numbers before and after a gap must still fail at their line, and the fuzzer should check the stored values against the rows.